The ManifestStore tests have grown heavy and repetitive. The file defines its own error printer, hand-builds temporary paths from the process id, writes files with ad hoc streams, and catches the error from each query with duplicated try/catch blocks. Loader failures sit in a separate test from the manifest-content failures, even though both check the same thing: which HelperError a store reports. Several table rows repeat what neighbouring rows already prove. I want a shorter, table-driven suite built on the project's shared test helpers. It should still pin down the store's behaviour, be easier to extend, and not leave temp files behind.

Today the file carries its own plumbing. It defines a PrintTo for HelperError so gtest can print failures. It has a FakeLoader class with a private std::function, and two storeOf overloads, one taking a producer and one taking a JSON string. The failure helper runs allRecords and record("a") in two try/catch blocks and checks that both throw the same optional HelperError. The file-backed test builds a path under temp_directory_path using getpid, writes it with an ofstream lambda, and removes the file itself near the end. Much of this is general-purpose test support that other suites probably need too.

The main change is to lean on the shared fixtures header instead of local helpers. That header should provide recordObject, manifestWithIds, a thrownBy helper that returns the HelperError a callable throws as an optional, a TemporaryDirectory that can be joined with a file name, and writeFile. With those in place, failure shrinks to two thrownBy calls compared with EXPECT_EQ. The local PrintTo can go, assuming the fixtures or HelperError's own header supply a printer. I need to confirm that before deleting it, or gtest output degrades to bytes. FakeLoader becomes a plain struct, because nothing needs the encapsulation.

Next, I fold the loader-error test into the validation table. If every row's key is a producer function rather than a JSON string, two small lambdas cover both kinds of row. One serves a fixed string. The other throws a given value. The table can then mix "[]", whitespace, the decode-before-duplicate case, the duplicate ordering case, the NFC case, the no-error case, and the three loader throws: HelperError::badURL passed through, runtime_error mapped to manifestLoadFailed("disk on fire"), and an int mapped to manifestLoadFailed("unknown error"). Keeping the single storeOf(produce) overload is the natural result. The failure message can no longer stream the key, so I print the expected value with testing::PrintToString instead.

On edge cases, I keep each row that proves something distinct. I keep whitespace-only input giving the "Empty: no JSON found" message, and a bad URL in element 2 beating an earlier duplicate, which shows decoding runs before ids are compared. I keep "a, b, b, a" reporting "b", because the id whose second occurrence comes first wins. I keep the two spellings of "é" colliding, and case and whitespace variants not colliding. I drop rows that restate these: the empty string beside the whitespace one, the missing-key row, and the second duplicate-ordering row. In the lookup test I keep one case mismatch, one leading-space mismatch, the decomposed "é", one ordering of the D with two combining dots, and ill-formed "\xff". The mirror rows, the empty id, and the allRecords count go.

The file test should use a TemporaryDirectory and a fixed "wallpapers.json" name so cleanup is automatic. It should still prove the store rereads on every query: "first" is found, then after a rewrite "first" is gone and "second" is found. I drop the title check and the missing-file message check. The latter depended on the exact platform errno text and on manual removal.

Alongside this, the HelperError tests are being trimmed in the same spirit. Their equality check moves into the catalogue loop, and the HelperConstants thread test goes away. Nothing in ManifestStore itself changes. The tests should pin down three things. Both queries surface the identical HelperError for every bad input or loader throw. Ids are matched after NFC normalisation, case-sensitively and untrimmed. A real file is reread on every query.